A catalogue reader reads each line whole, however long it is. A file with no line ends, such as a device or a huge binary, can be pulled into memory as one giant line. Catalogue lines are short, so reading should stop at a sensible length. The rest of an overlong line should be passed over so that the next line still reads correctly.

Today `CDatFileReader::ReadField` and `SkipLine` call the unbounded `ReadLine()`. That call keeps appending bytes until it meets an LF or the end of the file. `CTextLineFile` already has `ReadLine(nMaxBytes)`, which stops after a byte count. Using it alone is not enough, though. The leftover bytes of a long line would be read back as the next line, and the caller cannot tell a cut line from an ended one. So `ReadLine` has to remember whether it stopped at the limit. That means neither at an LF nor at the end of the file. I record that in a member, reset it in `Open`, and add a way to read and drop bytes up to the next LF without storing them.

I keep this separate from `ReadLine` rather than making the limited read always discard the tail. Other callers that only compare against short text may not want that behaviour, which still needs a look. There is one edge case. A line that fills the limit exactly stops before its LF, so it counts as cut, and the skip consumes just that LF. The leading-LF loop also counts toward the limit. A test should use a multi-megabyte line between short ones. It should expect a field of exactly the limit, then the following line intact, then end of file after one more skip.